Reading a stored number as a 32-bit integer, whether through a field's integer accessor or when a query coerces a value for an integer column, carries its own copy of the half-to-even rounding and range rules. It should follow the shared conversion rules exactly. A value that does not fit should raise the usual conversion error, with the stored value written in the project's number format.

Today TField::AsInteger, for both double and integer-typed values, and TQuery::Coerced, for a double bound to an Integer column, go through a file-local WholeNumber helper. It rounds with std::nearbyint and checks the result against INT_MIN and INT_MAX itself. Only when that check fails does it hand the number to RoundToInt(number, value.toString()), which rounds and checks a second time and then throws. So the rounding and range rule lives in two places that must stay in step. The message text also comes from QVariant::toString, which probably does not match how the rest of the code formats a number. The "typed" overload of RoundToInt is meant for text the user typed, not for a stored value. I want a RoundToInt overload that takes only the double, shares the range check with the typed one, and formats the value for the message only on the failure path. Then WholeNumber and its climits/cmath includes can go.

Behaviour in range should not change: exact halves still go to the even neighbour, and an integer beyond 32 bits still raises instead of wrapping. I'll keep a short comment at the integer branch saying so. A NaN or an infinity fails the range check and throws. Tests should cover: 2.5 giving 2 and 3.5 giving 4 through AsInteger and Coerced; doubles and long longs just past INT_MAX and INT_MIN throwing EConvertError; a non-finite double throwing; and the message naming the stored value.